The fluid-cache test coverage is spread across two test files, with the evaluation-count check living apart from the test that compares cached against fresh fluid states. Consolidate it so one test pins both correctness and that a repeated state is evaluated only once.

Today the TubingFluid tests hold CacheEvaluatesEachPressureAndTemperatureOnce, which asks cached_fluid for the same pressure and temperature twice and expects one evaluation, then changes only the temperature and expects two. The FluidTerms test CachedFluidEqualsFreshEvaluations checks cached against fresh values over a march of states but never looks at the evaluation counter. Two tests cover overlapping behaviour of one cache from different files, and the counting one uses a separate sheet fluid.

I am dropping the counting test here and folding its intent into CachedFluidEqualsFreshEvaluations. That test will call cached_fluid twice per state and assert cache.evaluations equals 7 for seven states. This means every new state is evaluated once, and a state asked for again right away is not evaluated again. The state list gains a 3000-psi step that changes only the temperature, which replaces the temperature-only check lost here. Remaining TubingFluid tests, such as BadStatesAreFlaggedNotComputed, stay as they are.